Our archives above 4 GiB are checked only by the engine's own archive walk. No outside reader confirms that they are standard ZIP64. Now that updates write standard ZIP64 in place of the old size extension, I want the large-archive tests to hand each result to Info-ZIP unzip, 7-Zip, Python's zipfile and bsdtar. Each tool should accept the archive. Each tool should also report the same entry count and the same total uncompressed size. Otherwise an archive one tool misreads, or a disagreement between local and central headers, can go unnoticed.

The shared oracle helper runs three outside tools today: Info-ZIP unzip, 7-Zip and Python's zipfile. Each returns the exit status through RunQuiet. That proves a tool accepted the archive, but not what the tool read. A reader that takes a 32-bit size where a ZIP64 value belongs can still exit 0 while listing the wrong size. With the writer now putting ZIP64 blocks in local and central headers, the large tests need to compare what each tool lists, not just whether it complained.

I am adding bsdtar (libarchive) as a fourth judge. It is useful because it fails when a local header disagrees with its central header, and that is exactly the mismatch the local-ZIP64 decision is meant to prevent. Its test is plain: `bsdtar -tf` with output sent to /dev/null, with only the exit status kept, like the others.

For the listing comparison I considered parsing each tool's full output in C++. It is simpler to reduce every tool to one line of "count bytes" in the shell and read two numbers back. The reductions are these. Python prints `len` and the sum of `file_size`. `unzip -Zt` already prints a summary, and sed trims its wording. `7z l -slt -ba` is summed over its "Size =" lines with awk. `bsdtar -tvf` is summed over the fifth column.

The awk sums print with %.0f so totals past 4 GiB are not cut to an int. Any tool that prints nothing readable yields zeros. Zeros can never equal a real expectation, so that case fails visibly instead of throwing. The result is a small Listing struct with defaulted equality and a stream operator, so gtest failure messages read as "N entries, M bytes" with the tool name attached.

This needs <cstdint> and <sstream> in the header. The large-archive test will use these helpers to check every tool against an expected Listing for each archive. Those archives include a sparse 4 GiB + 1 byte source stored and another deflated, as well as an old-record archive updated into ZIP64. bsdtar must also be present wherever those tests run.